The start-up fill for the main window (FormCreate, and Button1Click when a GP4 folder is chosen) takes the whole run state. That ties the main-window code and its tests to the ops layer's state type and its messages header. The start-up fill should depend only on the pieces it actually resets or reads, so the main-window code and its tests can be built and exercised without the ops run state.

Right now mw::FormCreate and mw::Button1Click take a RunState&. Of that state they use only BatchMode, Settings, SourceList and Installation: they clear the batch flag, put in a fresh settings store and an empty source list, and require the installation lookup. Because of that, the header pulls in ops/run_state.h and the implementation pulls in ops/messages.h. The test fixture also has to build a full RunState just to call these functions. The messages include seems to be there only for kSourcePlaceholder. I will move that constant next to the settings values in core/settings_store.h, since it is also the default of "FileName", and have messages.h re-export it by including that header.

I will pass a small view struct instead. It holds references to the flag, the settings unique_ptr and the FileList, plus a raw Gp4Installation pointer. I prefer this to a template or to a narrower interface on RunState because the ops type drops out of the signature completely. The view is cheap to make at each call. TForm1 gets a StartupView() helper, and the test fixture gets its own small struct that holds the four pieces. The null-installation check stays in FormCreate and still throws a logic_error. Tests should pin down that calls through the view still write back into the owner: after a click that is rejected, BatchMode stays true and nothing is logged; after a click that is accepted, the log has seven entries and SourceList is empty.